The main window's "Edit data" menu item does nothing today, and its test counts it as the one item without an operation. It should open a modal table of the loaded data set where the grid can be edited and moved through with the keys. Back in the browser, the files should be reopened unless the edit was cancelled. The main-window tests need a way to drive that table window.

The user-interface interface is gaining a pure virtual RunTableView, so every implementation has to override it. That includes this scripted Qt UI that the main-window tests use. At present this class only knows how to script the open-multiple window, through openScript. I will add a tableScript hook with the same shape. RunTableView builds a real gui::TableWindow over the view, runs the script if one is set, and then calls reject(). That stands for the person closing the window by its title bar. It also keeps the tests from blocking on exec(), which the real QtUserInterface calls. Closing it this way rather than through a button means the view's own close handling is what decides the outcome. With no script set, the window is built and dismissed at once.

The test should open the example, show the table, and find Grid1 and cmdSave. It should check that Save starts disabled, then edit a cell in place and check that the arrow and Enter keys move the current index as expected. The menu test's withoutOperation list becomes empty.